Importing the native runtime module runs C++ code that allocates while it builds its exported classes and objects. If one of those allocations throws, the exception escapes the module's exec slot and crosses into the C interpreter, which typically terminates the process. Every other entry point into the extension already turns C++ exceptions into Python errors. Module initialization should do the same, so that a failure during import raises a normal Python exception instead of crashing.

Today exec_module is a plain function. It refuses subinterpreters by comparing PyInterpreterState_Get with PyInterpreterState_Main and setting ImportError. It then walks kBlocks, calls each Export's build, interns the name with PyUnicode_InternFromString, and adds the result through add_export. Finally it installs kInterpreterInterrupts as the interrupt source. The Python-level failures are handled, since each one returns -1 with an error set. Nothing stops a C++ exception, such as bad_alloc from a container or string inside a build function, from unwinding out of the slot into CPython.

The project probably already has a wrapper in guarded.hpp that the other entry points use to turn exceptions into a Python error and a failure return. I plan to wrap the whole body of exec_module in a lambda passed to guarded and return its result. The alternative is a local try/catch, which would duplicate the translation logic and could drift from what the other entry points do. I want to check that guarded works for an int return type and yields -1 on an exception, because -1 is what the exec slot protocol expects. Every return inside the lambda already returns -1 or 0, so the lambda's return type is int.

The subinterpreter check and set_interrupt_source move inside the lambda unchanged. A throw partway through the loop leaves some exports already added, but the import fails anyway, so that is acceptable. A test should make a build function throw and check that the import raises a Python exception rather than aborting, if the project can inject that kind of failure.